A picture that carries an embedded grey ICC profile but has colour pixels, which happens with damaged files, currently comes out of the sRGB conversion grey. The grey transform reads only one channel, so the colours are lost. When the pixels are not grey, the grey profile should be dropped and the picture left as it was, and the conversion should report that a profile could not be used. Grey pictures with a grey profile should still convert correctly. This matters because a broken profile should never destroy good colour data.

Today `convertToSrgb` looks at the profile kind. It clears and gives up on anything that is not RGB or grey, returning true only for CMYK. For RGB and grey profiles it builds a cached transform: `TYPE_BGRA_8` for RGB and `kGreyInBgra` for grey. A grey profile therefore maps a single channel out of each BGRA pixel to sRGB grey. If the picture actually has colour, the other channels are thrown away and the result is a grey image. The profile cannot describe those pixels, so it is the same sort of case as a damaged profile. The existing contract says such profiles are dropped, the pixels are left untouched, and false is returned.

I'll add a small check in the anonymous namespace, `isGrey`, that scans the scanlines and requires red, green and blue to be equal in every pixel. In `convertToSrgb`, a grey profile on a non-grey image clears the profile and returns false before any transform is built. Another option would be to look at the image format, for example only accepting Grayscale8. But decoders probably hand over 32-bit images even for grey sources, so the pixel values are the reliable signal. The scan costs one pass, but only when a grey profile is present. The header comment for `convertToSrgb` also needs updating to list "a grey one on colours" among the profiles that cannot describe the pixels.

The test builds a gamma 1.8 grey profile with lcms2 and converts a 256-pixel ramp. It compares the result against lcms2's own grey-to-sRGB transform with black-point compensation, allowing at most 1 of difference. It also checks that pixel 128 moved by more than 10, so a no-op conversion cannot pass. The same profile on the colour grid must return false and leave every channel exactly as it was.